When a window is shown, the compositor shadow reset only makes the window one pixel wider and then narrows it back. On some compositing managers the row of pixels just below the window is not drawn again, so a stale shadow or other leftover can stay there after the window appears. The nudge should also move the window so that this row is repainted. The window must still end at exactly the same size and position afterwards, including when it is shown again without being armed.

Today CompositorShadowReset waits for the armed window to be exposed. It stores the window's size and resizes it to one pixel wider. When the next Resize arrives with a size different from the stored one, it resizes back. That change is horizontal only. It never shifts the window, so the compositing manager has no reason to repaint the strip under the window's bottom edge, and that strip is where leftovers stay. The fix is to store the whole geometry and to set a geometry that is one pixel wider and also one pixel lower. The frame then covers the row below and moves off it again, which forces that row to be repainted. Restoring the stored geometry returns both size and place.

Because the widen step now moves the window as well, the Resize check should compare against the stored geometry's size. A move-only event must not trigger the narrow-back too early. Using setGeometry on both steps keeps each step a single request, as before.

The existing test for this class only records sizes. It needs to also record the window's top-left corner at each size change. It should start from a known position, not only a known size. For every armed showing it should expect the places (40,31) and then (40,30), matching the sizes 301×200 and 300×200. After a final unarmed showing, it should check that the position is still the original one. Whether moving a top-level window through setGeometry behaves the same under every window manager probably still needs a look. The test runs without a window manager, so it checks the widget's geometry rather than what the window manager places.